Butterflies in the book are drawn offset from where they actually are. The picture sits down and to the right of each butterfly's position instead of around it, so it drifts as the butterfly turns or changes size. Each butterfly's position should be the middle of its body, with the picture centred on it at every angle and scale.

Update passes b.X and b.Y straight to DrawImage, with CenterX and CenterY at 0.5 and the butterfly's Size and Angle. The centre settings probably only set the pivot for scaling and rotation. The X and Y given to DrawImage are probably the unscaled tile's top-left corner. So the drawn picture's middle lands about half a tile away from the butterfly's position. I could change what the butterfly's X and Y mean in the movement code, but area bounds and clamping are written in terms of the body. Offsetting at draw time is simpler. I'll subtract half the original tile width and height from the draw position, which leaves the pivot at the body.

The tile size has to come from the image list. I'll give the component a width and height of 96 by default. A RefreshSizes method will read the sizes from the "PinkButterfly" tile. It does nothing when OmgImgList is null, and it keeps the default when a size comes back as 0. The blue tile is assumed to be the same size, which probably needs a check. The background effects' RefreshSizes must call it alongside the others. The test should set a 52-wide tile and check that the size is picked up. On every update it should check that each drawn quad's corner average lies within 0.6 of the butterfly's X and Y, however the butterfly is turned.